The same encoding for Pascal-style length-prefixed strings (a length byte, then up to n characters, the rest zeroed) is written more than once. The plot file code keeps its own private pair of helpers, and the defaults-file settings code keeps another pair for 255-character strings. The test suites also each carry their own copy of small fixture-writing helpers. I want one shared implementation in the common binary codecs, used by both formats. The goal is that strings are written and read the same way everywhere, the on-disk bytes do not change, and a fix made once applies to every format.

The plot file codec has two helpers in its anonymous namespace. PutStr zeroes n + 1 bytes, writes min(size, n) as the length byte and copies that many characters. GetStr reads the length byte, clamps it to n and builds a string from the bytes after it. These helpers encode the 20-character column names and units in EncodePlotLine and DecodePlotLine, the 30-character axis titles in the plot definition, and the 255-character caption at the head of the plot file. The settings code for the defaults file has its own PutShortString and GetShortString doing the same job for a fixed 255. They are declared in that module's header, so anything wanting a short string has to reach into the settings code to get one.

These are the same primitive written twice, with small differences. GetShortString does not clamp the length byte, although for a 255-character field a byte can never exceed the limit, so it behaves the same. The encoder there sizes its memset as 256 and clamps to ShortStringMax. That is probably 255, but it is one more place where a constant could drift. The real trouble is ownership: a binary string layout belongs beside PutInt32, EncodeExtended and the other byte-level codecs, not in one format's private namespace.

So I am moving a general string[n] pair into the common codecs: PutString(p, s, n) and GetString(p, n). I am promoting the plot file's version as it stands, and not reusing the settings pair. Taking n as a parameter covers the 20-, 30- and 255-character fields with one function. I am keeping PutShortString and GetShortString as inline wrappers over n = 255 so the defaults-file code keeps reading naturally. I am adding <string> to the codecs header and <algorithm> for std::min in its source. The header comment documents both the zero fill and the clamping of an oversized length byte, since a reader of a hand-edited or damaged file depends on that.

The plot codec then drops its private helpers and calls PutString and GetString with the same pointers and widths as before: offsets 24, 45, 66 and 87 for the line strings, 260 + 31·a for the axis titles, and the caption buffer of PlotCaptionSize. The encoded bytes must stay identical. The memset still covers n + 1 bytes, so a 255-character caption still clears 256 bytes, and truncation still happens at n.

Other code has to move with this. The settings header loses its declarations of the short-string functions, so every user of them needs the codecs header. The defaults-file source and anything else calling them still needs a look to confirm it includes it. The test suites for output data and the shell defaults each define Put32 and a fixture PutStr. Those go into one shared test support header. It stays deliberately independent of the codecs under test, so fixtures are still written byte by byte rather than through the code being checked.

Tests should pin down several things. Round-tripping a plot file must reproduce captions, axis titles and column names exactly. A string longer than its field must be cut to n characters, and the padding after it must be zero. A length byte larger than n must read back as n characters. A defaults file encoded before and after the move must give the same bytes. The existing fixture-based decoding tests for both formats should pass unchanged on the shared helpers.